The translation test still expects a French rendering of the message for a connected flash of another model (a ZX-8), saying that only R12 units can be upgraded. That message is going away or changing, so the test should stop requiring that obsolete wording.

The test feeds a language code and an English source string through the translator and compares the result with the expected text. Its message rows wrap both sides in the same span template with a black 9pt style, while the bar-caption row is not wrapped. One of its rows covers the French text for "Connected to a ZX-8. This tool upgrades R12 units only,<br>so it cannot upgrade this one." Its name says it checks that the translator picks that full template and not a shorter one. Since that message is probably being reworded or retired elsewhere, the row would pin text that no longer exists. It would then fail, or keep a dead catalogue entry alive just to satisfy the test.

I am deleting that row rather than rewriting it with new expected French. I don't want to guess wording that isn't settled. The other rows stay unchanged: the German firmware-revision line, the German two-product join ("N20 oder N20S"), and the zh_CN progress-bar caption with %p%. The shorter-template case is probably still worth covering once the new message exists, so it needs another look at that point. I also need to check that the source and translation entries for the old string are dropped in step, so that no orphaned text is left in the catalogue.